In the split search, every candidate's score interval computed from the risk-set sums costs two divisions. This holds even for the many candidates that plainly cannot beat the best lower bound found so far. We want such candidates dismissed more cheaply, with an empty interval, once the caller supplies a floor. The one firm requirement is that a candidate whose exact score reaches the floor is never dismissed. The tests should guard that guarantee for every left side they already check.

`RiskSetSums::bounds()` now takes an optional floor, defaulting to minus infinity. It returns {-inf, -inf} when the score is certainly below that floor. Otherwise it returns the same interval as before, through `score_interval_above`. The existing bound test moves every position left in a random order. At each step it checks that the interval holds the exact score and is tight once the score is not tiny. It never passes a floor, so the new early exit is untested. That exit is also the risky part, because a wrongly dismissed candidate silently loses the best split.

I am adding a helper that the existing test calls after each of its checks. It tries several floors: the exact score itself, the next double above it, the score scaled by 1 + 1e-12, the plain upper bound, and twice the upper bound. For each floor, either the result is ruled out and the exact score must be strictly below the floor, or the lower and upper bounds must equal the floor-free ones exactly. Asking for exact equality pins down that the non-dismissed path is unchanged. I cannot demand dismissal at floors near the exact score, because the rounding margins may rightly keep those candidates. The check that it does dismiss, so the test has teeth, is at twice the upper bound. I make that check only when the score exceeds 1e-3 and the upper bound is finite. Below that, tiny values or an unbounded interval may legitimately keep the candidate, for example through the subnormal guard.